Copied code is only reformatted on the tray program's timer, so a paste made right after a copy can still get the unformatted text. The copy should be formatted before a quick paste, and each copy replaced only once. Missing optional Windows functions must still be handled without failing.

Right now WindowDpi finds GetDpiForWindow by itself. It calls GetModuleHandleW on user32.dll, passes the result to GetProcAddress, and casts through void* to the function-pointer type. It keeps the result in a function-local static and falls back when the pointer is null or no window is given. The clipboard code now needs the same kind of lookup for GetUpdatedClipboardFormats. That lets it read the formats without opening the clipboard while it answers a change report. I don't want two copies of the cast chain, so I'm moving the lookup into a shared helper in win32/system_function.h and calling it here too.

The behaviour of WindowDpi has to stay the same. The static is still set once, and a null result still falls through to the fallback. I still need to check that the helper looks up user32.dll the way this code does now. The DPI code needs no new test. The watch tests should pin down that a paste 50ms after a copy gets the formatted code, both with and without C/SIDE. They should also show that the timer alone still formats when the listener is turned off. A second listener should count only one replacement per copy, even though the change report and the timer both see it.